Objects on the board never touch or hurt each other. The contact, damage and geometry entry points in the game object only return false or do nothing. Segment and point tests never hit, and no collision polygon is ever built from an anim's "collision" shape. A hit never registers, and the "tip" marker position is never filled in.

I want these to work in the base object so that shots, enemies and the player interact by default. Subclasses should only need to adjust the rules. The header should state the behaviour precisely so that tests can rely on it.

Today most of the collision protocol on GameObject is placeholder. CanCollideWith, CanDamage and CanBeHitBy return false. HandleContacts, HandleContact, OnCollide and TakeHit are empty. IntersectSegment, Intersects, ContainsPoint and GetAnimShape return false, and GetTipPos, BuildCollisionShape and TransformCollisionEdges do nothing. DoDamage is the only real part: it calls TakeHit on the other object and sets mDamageRequested. That call lands in an empty TakeHit, so nothing observable happens. ClearCollisionShape already empties the edges and demotes POLY to NONE, but nothing ever builds a polygon for it to clear. Until these methods have real bodies, no game built on the base can collide.

I want the base to carry the full default behaviour, so I'm writing it down in the header first. The board hands each object its step's contacts once. HandleContacts handles all of them only with FLAG_ALL_CONTACTS, and even then it stops once the object is killed, unless the object is a limb. Otherwise it picks one contact. An enemy touching the player object is handled at once. Failing that, it takes the contact whose object moved furthest in its last step, preferring an enemy's while none is chosen yet. HandleContact decides CanCollideWith both ways before dealing damage (CanDamage, and the other's CanBeHitBy). Damage can kill and so change mDead, which would otherwise flip the collision decision partway through. TakeHit keeps a per-attacker cooldown of GetHitCooldown seconds and ignores attackers still inside it. It informs the listeners and the parent and leaves hit points alone, which subclasses own.

For geometry, Intersects fills the contact's point and other object on overlap, never for an owner pair, and answers whether an other object was set. IntersectSegment appends at most one contact per object, for this object and each descendant; for a polygon that contact is the crossing nearest the segment start. ContainsPoint uses the radius for circles and the world polygon otherwise. TransformCollisionEdges builds the world polygon and normals. It sets the radius to the farthest point times the larger scale component, and does nothing without model edges.

BuildCollisionShape reads the points from GetAnimShape, subtracts the origin and adds mCollisionOffset. It closes the loop unless the last point lies within 1 of the first, which avoids adding a near-zero closing edge when the outline already returns to its start. The type becomes POLY only if an edge results; a missing or edgeless shape demotes POLY to NONE, and a locked shape is untouched. GetTipPos gives the marker's translation through the world transform unless local is asked for. Without the marker it falls back to the world position, or (0, 0) locally, and gives (0, 0) with no anim. I considered leaving these virtuals empty for subclasses to fill. But every game object needs the same defaults, and duplicating them per subclass is worse.

Two free helpers get declared alongside. AngleDiff returns the signed turn in [-pi, pi]. ClosestPointOnSegment returns the distance and reports t without clamping, so callers can tell whether the foot lies inside the segment. A zero-length segment yields its start and t 0 rather than dividing by zero. The bodies probably belong in a dedicated source file. The stubs and the now-unneeded contact include come out of the current source; DoDamage keeps its present behaviour.

Tests should build anims with the shape and area records and pin down several cases: the closing threshold of 1, origin subtraction plus offset, the fallback to NONE, and the locked shape surviving. They should cover the radius scaling by the larger component and the nearest-crossing choice for segments. For damage, they should check that a repeat hit inside the cooldown is ignored, that all-contacts handling stops at the kill unless the object is a limb, and that AngleDiff wraps correctly. The zero-length segment case needs its own check too.